Several screens in the shared screen set have opaque numbered names, such as military1Ss1, military1Ss4a2 and military1Ss4a3. This makes the stored-units panel and the other production panels hard to read and hard to maintain. Each screen should be named for what it shows, with no change in behaviour.

Today StoredUnitsPanel::OnCommand returns to military1Ss1 on BACK. Commands that fall through to the final else go to OnProductionListCommand, with the sell host set to military1Ss4a2[0] and the scrap host set to military1Ss4a3[0]. Nothing in those names says which screen is the unit production view or which arrays hold the sale and scrap confirmation offers. The same arrays are indexed by kBaseConfirmSlot in the base popup and by kStockSlot in the missile stock popup, so every caller pays for the unclear names. The fix is a pure rename in the ScreenSet declaration, following the roles the code already gives these screens: unitProduction, unitSaleOffers and unitScrapOffers. Adding aliases or wrapper accessors would leave two names for one object, so I rename outright.

Every use of the old names has to move in the same step, or the build breaks. That includes the silo, launch-schedule, stored-missile, base and missile-stock panels, along with sibling renames such as map1, popupBase1f and military1Ss4a1. The indices (0, kBaseConfirmSlot, kStockSlot) stay exactly as they are. A test should confirm that BACK still opens the same screen and that sell and scrap still open the same confirmation slots as before.